The espeak voice settings (rate, pitch, range, word gap and volume) are five separate named constants. Each one is applied in ensureReady by its own hand-written call. Adding or retuning a setting means editing two places that can drift apart. I want the storyteller voice described in one place and applied from that description, with the voice sounding exactly as it does now.

Today ensureReady, on its first successful load, sets the synthesis callback and then makes five espeak_SetParameter calls. Each call pairs an espeak parameter id with one of the file-level constants: wordsPerMinute, basePitch, pitchRange, wordGapTensOfMs and volume. Because the id is written at the call and the value is written at the constant, nothing keeps the two lists matched. A new constant could go unapplied, or a value could end up on the wrong parameter. I'll replace the constants with one constexpr array of parameter/value pairs, called storyteller, and loop over it with a structured binding. Each id then sits beside its value, and the rate and word gap beside their comments. The comments carry the units, "words a minute" and "tens of milliseconds", and the note about volume headroom moves into the block comment. The values stay 140, 42, 65, 1 and 90, the relative flag stays 0, and the order stays the same. The order probably does not matter to espeak, but keeping it costs nothing. std::pair needs <utility>.

I'm not building a settings struct or making the voice configurable, because nothing asks for that. Behaviour should not change. A test could run ensureReady and then read the parameters back through espeak to check that each has its value. More simply, it could compare synthesized output before and after for a fixed phrase.